The QUIC alert client connects only to the first address a host name resolves to. When that address cannot be reached, for example an IPv6 address on a network without IPv6, the session fails even though another resolved address would work. It should try the addresses the way web clients do, with the address families interleaved and staggered attempts, and keep whichever connects first. A second problem: one message stream that stops delivering in the middle of a message blocks every stream behind it indefinitely. Such a stream should be dropped after a while, with a warning, so the alerts behind it still arrive.

Today `choose_address` returns a `Target` with a single endpoint. For a host name that is `found->front()`, and every other resolved address is thrown away. `run_session` starts one `quic::Connection` to that endpoint and races its handshake against the stop flag. If the first address is dead, the handshake fails, or hangs until the connection gives up, and the other addresses are never tried. The WebSocket side has the same weakness, and it is getting the same treatment through a shared helper in core/happy_eyeballs.hpp, so the QUIC side should use that helper's `interleave_families` and `kAttemptDelay` rather than build its own order.

`Target` therefore holds a vector of addresses. An address literal, with its port, becomes a one-element vector. Resolved names go through `interleave_families`. The `server_name` rule stays as it is. In `run_session` I considered trying the addresses one after another, but that makes a dead first address cost a full handshake timeout. Spawning one coroutine per handshake would complicate ownership. Instead I keep a single loop. It starts the next attempt when no attempt is running or `kAttemptDelay` has passed since the last start, polls each live attempt through the connection's `handshake_outcome`, and otherwise waits on `quic::Connection::wait_any` until the next start time. While that waits it is still raced against `shutdown.changed()` with `rt::Order::Fixed`, so the stop flag wins when both are ready. The connections are kept as `unique_ptr`s so the raw pointers handed to `wait_any` stay valid while the vector changes. A parallel `attempted` vector records which endpoint each attempt belongs to, so the "connected to" log names the winner.

There are several edge cases to get right. When a `start` fails, I record its error and move on. When every running attempt has failed, the next address starts at once instead of waiting out the delay. When the list is exhausted, the wait has no deadline (`time_point::max()`). If every attempt fails, the error of the one that failed last is returned. Once an attempt wins, I move its connection out and clear the vector, which releases the losing attempts.

For the second problem, `read_message` calls `read_exact(room)` with no time bound. Streams are read one after another in the accept loop, so a stalled stream halts everything. I pass a stall limit into `read_exact`. It reports how many bytes of the requested span had arrived when it gave up. The decoder's room is always the whole remainder of either the 4-byte length or the payload. That makes the count meaningful, and I can log "stalled after N of 4 length bytes" or "N of M payload bytes" depending on `decoder.announced_known()`. A plain failed read still drops the stream without a log. Only a stall produces one WARN line.

The connection layer needs its own changes. `read_exact` gains the optional limit and the out-parameter, backed by one `stall_timer_` that is re-armed only for an earlier time. The connection also needs `handshake_outcome`, waiter registration and `wait_any`. `SessionSettings` gets the stall limit, defaulting to `kStreamStallLimit`, and `connect_and_consume` copies the testing override into it so tests can use a short limit.

Tests should pin down the following. A resolver returning an unreachable address first and a working one second still connects, and the log names the working one. Mixed families are attempted interleaved. When all addresses fail, the last error is returned. Stopping during the handshakes returns cleanly. A literal skips the resolver. On the read side, a stream that sends part of its length, or its length and part of its payload, then goes silent is dropped after the limit with the matching warning, and a complete message on a later stream is still delivered.